When the main window is closed while minimised, the next start does not reliably restore it. A window minimised from the maximised state comes back maximised, and the stored position can come from the minimised frame instead of the normal one. A maximised window also saves its normal size rather than the bounds it actually had. Wanted: any window closed while minimised reopens normal at its normal position and size, and a maximised one keeps its maximised bounds. Alongside this, the desktop should stop appending an application name to the window title, the log panel needs its caption, and an unattended command-line run needs its tray icon.

Today `currentPlacement` always takes Left and Top from `frameGeometry()` and Width and Height from `normalGeometry()`, falling back to `geometry()`. It stores WindowState as 2 whenever `isMaximized()` is true. A window minimised after being maximised probably still has the maximised bit in its state, so it would be written as maximised. A minimised window's frame geometry is not a sensible place to reopen at. A maximised window, on the other hand, saves its normal size even though the restored window is supposed to be maximised with the bounds it had.

I want to read `windowState()` once and decide "maximised" only when the maximised bit is set and the minimised bit is not. In that case I keep `frameGeometry()` for the position and `geometry()` for the size. In every other case, normal and minimised alike, I use the normal rectangle and shift its left and top by the current frame offset (`geometry()` minus `frameGeometry()`). That way Left and Top stay in frame coordinates, as they were before. WindowState becomes 2 only when maximised. Using `isMaximized()`/`isMinimized()` separately would work too, but a single masked read makes the minimised-over-maximised case explicit. The frame offset is taken from the current geometry, which for a minimised window may probably be degenerate. That needs a look on the target platforms, but it only affects the border width, not the saved size.

The same file has other loose ends. `LoadMainFormTexts` sets the application display name from the language texts, and the desktop appends that name to every window title. I drop that call, because the window title from `MakeMainCaption` is meant to be the whole title. `main` also stops setting the display name. Panel301 needs `LogLabel` as its caption next to the other two panels. The tray icon declared in the header has to be created once the tray menu exists, so `CreateTrayIcon` goes into `CreateMenus`. `CommandLineBranch` brackets `RunCommandLineTaskList` between `StartSilentRunTray` and `EndSilentRunTray`. Those live in the tray source, and the new `app/LangExtra.h` include supplies the texts this code needs.

A test should build the form, show it, move it to 100,80 and resize it to 700×420, then drive four states before destruction writes the settings: normal, maximised, minimised, and minimised from maximised. It should check that WindowState reads 0, 2, 0, 0 respectively. It should also check that Width and Height equal the maximised size only in the maximised case and 700×420 otherwise. Position is harder to pin down across window managers, so I would leave it out of the assertions.